When a code-page script holds bytes the system code page has no character for, the editor reads them as replacement characters silently. Saving even an unedited script then destroys those bytes. The user should be told on load, an unedited script should save back byte for byte, and an edited one should only overwrite them after the user agrees.

Today DecodeScript turns Ansi bytes into text with codePage.ToUnicode. That call never reports a byte it could not map, so the load carries nothing that says it was lossy. ScriptFileBytes keeps the original bytes only for Unicode encodings. Ansi scripts always go through EncodeScript, and the replacement characters are what get written. On a cp1252 system every byte maps, so the loss only shows under code pages like UTF-8.

I'll add a replaced flag to ScriptLoad and to ScriptFileForm. DecodeScript sets it when the new codePage.ToUnicodeExact returns nothing, and in that case it still falls back to ToUnicode so the file can be viewed. I'll also declare ScriptSaveForm in this header so the keep-or-encode rule lives here and can be tested. It returns the loaded form when bytes are kept, otherwise it encodes anew and carries the flag along.

The bytes keep their original CR/LF line ends, while the editor text is normalized. So ReadScriptText has to normalize the stored Ansi bytes too, which holds because no lead or trail byte is a line end. The form then warns on load and asks before an edited save.

Tests should pin down three things under a UTF-8 code page: the flag is set for cp1252 bytes, unedited bytes round-trip exactly, and an edited save stays flagged. They should also check that cp1252 never flags any byte.